The batch-program tests run the CARTOVERIS_PROGRAM binary as a separate process, but nearly all they check are words. Only one test, for a small raster grid, looks at a drawn picture. Several things that only work if the program's GDAL/OGR and PROJ setup is right in a fresh process are never checked end to end. These are drawing a shapefile, reprojecting a shapefile from UTM onto a map in degrees, composing an image catalogue, and selecting features with an SQL-style expression. I want tests for each, so a broken data or projection setup in the standalone program gets caught.

The fixture can already write a script and run the program on it through `run`. The one picture-based test, AGridOfFewValuesDrawsStretchedOverThem, does everything inline. It writes grid.scr, calls runBatchProgram with `--picture` and an output path, checks that the run finished and exited with 0, and loads the PNG. I'm about to write four more tests that need the same steps, so I'll move them into a fixture helper. It takes the script lines and returns the QImage, null when drawing failed. Before each run it removes the old output, so a stale file can't pass for a new picture. I'll also add a small helper that reads the centre pixel, since zooming to an extent puts that extent's centre in the middle of the picture. The grid test switches to the helper and its assertions stay as they are.

For the shapefile, comparing with a stored reference image would be brittle. I'll draw world.shp twice instead, once zoomed onto a rectangle in France and once onto one in the mid-Atlantic. The two centre colours should differ. The Atlantic centre should match the corner pixel, which is background. That proves the land was drawn without fixing any colour.

Reprojection is the hard case. NY8_utm18 is in UTM, and the map is set to degrees through `set_projection` with world.prj. Hardcoding a coordinate would tie the test to the data, so the test reads the first tract itself through OGR. It takes OGR_G_PointOnSurface, which is guaranteed to lie inside even a concave polygon, unlike a centroid. Then it transforms that point to WGS84 with traditional GIS axis order, so x is longitude. The test asserts x < -70 as a sanity check that the axes came out right. It draws a ±0.002 degree window around the point, with and without the layer, and expects the centres to differ. The test has to call GDALAllRegister itself, because the program's registration happens in another process. That means including gdal_priv.h and ogrsf_frmts.h.

For the catalogue, I'll build the inputs on the spot. Two 4×2 BMPs, left half red and right half white, each get a world file. The world file puts the centre of the top-left pixel at x+0.5, 21.5, so the west image covers x 10–14 and the east one 14–18, both over y 20–22. The table is a DBF with IMAGE and XMIN/YMIN/XMAX/YMAX, written through the ESRI Shapefile driver with wkbNone geometry. Whether the program expects exactly those field names still needs a look. Zooming to 10,20,18,22, the 8×2 extent should fill the width. I'll sample the middle row at the centres of eighths 0, 2, 4 and 6. The first and third should be red and the others not red; I check "not red" rather than white so smoothing can't break it.

For selection, OGR's own SetAttributeFilter with the same expression gives the expected count, and I require more than one feature so the test means something. The script then selects with `select sql`, stores selected_count in a variable and prints it with `message`. The test checks that stderr ends with "INFORMATION: " followed by the expected count. That ending depends on how `message` is written out in batch mode, which I should confirm.

The tests need to link against GDAL now, so the test target's build setup probably needs GDAL added, and the vector data has to be available through copyData.